The octave check only scores half, double, two-thirds and three-halves speed. A 6-cylinder's firing order can land on the orders of a slower 6, and an 8-cylinder's the same way at a quarter. A 3-cylinder's firing order can land on the half orders of a faster 3. None of these traps is ever compared against the chosen track. The check should also score these wider ratios, so that such errors are caught or flagged as ambiguous.

Today kOctaveRatios holds four ratios of the chosen speed: 0.5, 2/3, 1.5 and 2. Every alternative the octave check reports comes from that array. Subharmonic readings at a third or a quarter of the speed are never weighed, and neither are readings at three or four times it. I extend the array to eight entries: 0.25, 1/3, 0.5, 2/3, 1.5, 2, 3, 4. I keep it sorted so the reported alternatives stay in ascending order. I also rewrite the comment so each pair of ratios names the cylinder case it covers.

This is not only a change to the array. RatioName maps ratios to names through thresholds and currently calls everything at or above 1.75 "double speed". It needs bands for a quarter, a third, triple speed and four times. The ResolvesOctaveTraps test hard-codes four alternatives, so it should compare against std::size(kOctaveRatios) instead. The test should still require that every alternative scores below the 0.9 ambiguity threshold for the true engine. With more ratios there are more chances for a harmonic to outscore the truth. I also reweight the salience comb and restrict the first frame near the expected start speed, so that the added ratios do not start flagging clean recordings.